Some PLY and STL files fail without telling the user why. A binary PLY cut short gives no useful message, and neither does a binary STL cut short or a file whose source cannot be read. The buffered byte reader that these formats read through treats a read failure as the end of the file. That makes a file it cannot read look the same as one that ends early. Readers that must tell these two cases apart need the real read error. They also need to know how far into the file they are, so their messages can say where a record breaks.

Right now ByteReader::Fill catches ModelError from the source, sets ended_, and returns whatever it has. Get, Line and Read then just see the end. This is deliberate for checks that leave an unreadable file to its reader to refuse, and I keep that as the default. The new PLY and STL readers need more. If a file cannot be read, that should come out as the source's ModelError. If a file is cut short, that should be reported as a short record, with wording such as "the file ends inside this record". So I add a constructor flag readErrorsAsEnd, which defaults to true so that existing callers keep their behaviour. When the flag is false, Fill rethrows the error instead of ending. I choose a flag over a second reader class because the buffering is identical either way.

Binary PLY messages, and the record size limits, need a byte position. So the reader counts filled_, the total bytes taken from the source in Fill. Consumed() is filled_ minus what is still unread in the buffer, which covers bytes taken by Get, Line or Read alike. Tests should check two things. First, that a truncated binary PLY reports the end-inside-record message. Second, that with the flag false a throwing source propagates its error, while the default still reads it as the end.